When a project splits its sheet into pages because of a maximum page size, the preview still shows the whole sheet as one picture. Users can't see what each written page will hold, and there is no way to step through pages in the preview. The preview should show one page at a time, exactly as it will be written. PageUp and PageDown, or Shift with the mouse wheel, should turn the pages, and the status bar should name the current page. A sheet that isn't split should preview whole, as it does today.

Today the picture box only knows one whole image. contentSize is the picture's width and height times zoom_ plus kMargin. paintEvent maps the exposed rectangle, shifted by the scroll offset, back into picture pixels. It clips that to the full image and draws zoom-by-zoom squares. Nothing lets the box show a sub-rectangle, so a page can't be shown without copying it out into a separate Image. Copying would throw away the one sheet the form already holds and would mean a rebuild on every page turn. I'd rather keep the image and let the box show a band of it as if that band were the whole picture.

So the box gets a band rectangle and a helper that returns the band clipped to the picture, or the whole picture when the band is null. contentSize then uses that part's size, and paintEvent works in band coordinates. The source rectangle starts at the part's corner plus the scrolled offset divided by zoom, and it is clipped to the part, not to the whole image. The target subtracts the part's origin before scaling, so the band's top row paints at the viewport's top. setPicture clears the band, so a new picture always shows whole. Setting a band resets both scroll bars to zero. When the box is visible and has a room, it refits its size, since a short last page is smaller. Then it updates the bars and repaints.

Turning pages is the form's business, because the form knows the page list; the box only reports the request. I'll add an onPage callback that takes -1 or +1 and returns whether it handled the step. handleKey routes PageUp and PageDown to it, and returns false when there is no callback or it declines, so the key is left unhandled. wheelEvent checks Shift first. Some platforms turn a shifted vertical wheel into a horizontal delta, so I take the y delta if it is non-zero and otherwise the x delta. Wheel up means -1. Only when the callback returns true is the event accepted and scrolling skipped. An unpaged sheet returns false, so Shift+wheel still scrolls sideways as before. On the form side, stepping before the first page still returns true, which stops the key and the wheel from scrolling past the page.

Elsewhere, the form splits pages after building the sheet and drops the list when there are fewer than two pages. It shows a page label in the status bar, and its showPage clamps the index and sets the band to the full width at the page's y and height.

A test should open a project that splits into three pages with a short last one. It should check the label at each step and that contentSize matches the page plus the margin. It should grab the viewport and compare it with the matching slice of the picture. PageDown, two Shift+wheel-down events and PageUp should all move the page as expected.